The SIMD kernels for pattern blits, colour blits that keep the destination's alpha, and fades are not covered by the cross-level tests. Only the alpha-channel kernels are currently checked against the other SIMD levels. The pattern, keep-alpha and fade kernels could produce results at one SIMD level that differ from the scalar path, and nothing would catch it. I want tests asserting that every SIMD level gives the same result as the others for these three operations, across every format pair each one supports. That lets kernel rewrites go in with confidence.

The test file already has a parameterized suite, AlphaChannelKernels, built on test::ExpectLevelsAgree. It is given a source format, a destination format, a callable that performs one placement (destination, source, x, y, optional source rectangle, optional size, optional clip) and a number that appears to seed or vary the placements. Pattern blits, BltColorKeepAlpha and Fade have new or reworked vector kernels, including PatternWeightRow and a 16-bit load helper that splits colour words from alpha. So they need the same guard: whatever the level, the output must match.

BltPattern takes a 256-byte table. From the kernel side it is indexed by (sy & 15) * 16 + (sx & 15), which makes it a 16×16 weight grid. A single random table would probably miss the extreme weights, so I'll build three: random bytes, entries that are only 0 or 255, and a column ramp (i & 15) * 17 that runs from 0 to 255 in steps. Every level has to see the same pattern for a given placement, and the level runs may not share a random stream. So I'll choose the pattern deterministically from the placement: (x*7 + y*3 + r->right) mod 3, with a null rectangle counted as 0. The tables are generated once from a fixed mt19937 seed, outside the callable, and captured by reference.

The pattern pairs should follow whatever the kernel table registers. The list I'll use is same-format 16-bit pairs, 16-bit alpha sources onto their opaque counterparts, 24-bit and x-padded 32-bit same-format pairs, and 32-bit alpha sources onto 24-bit and onto padded 32-bit. The alpha-source cases go through the P[A][entry] weighting path. Each registration needs a look before I settle the list, because a pair with no kernel would only test the fallback against itself.

For keep-alpha, the obvious pairs are the four alpha formats onto themselves. The callable just forwards to BltColorKeepAlpha.

Fade is a single-surface operation, but the harness hands me two surfaces and a placement. I'll ignore the source and build the fade rectangle from x and y, with width and height taken from size when it is given, otherwise from the source rectangle. Placements can run past the surface edges, which is useful because it exercises Fade's own clipping. The clip argument is ignored. The fade level comes from a fixed set: 0, 15, 16, 77, 128, 240, 255, plus 0x1234, a value beyond 8 bits that tests how out-of-range levels are handled. The set is indexed by (x*5 + y*3 + w) mod 8. The low values around 15 and 16 catch rounding at small levels, and the top of the range covers the full end. Fade uses a single format parameter across all ten formats, so it needs its own name generator based on PixelFormatName instead of PairName.

I'm choosing to reuse ExpectLevelsAgree over hand-written expected pixels because the scalar or base level serves as the reference. It also keeps the tests agnostic about rounding details that only need to stay consistent. Each suite gets a distinct seed-like argument (30, 41, 50) so the placements vary between suites. The tests should fail if any level differs anywhere in the surface, including the x/pad byte and the untouched area outside the rectangle. I expect ExpectLevelsAgree to compare the whole destination, but that is worth confirming.